The C++ sources are laid out by hand and the style drifts from file to file. Namespace and class braces sit on different lines in different places. Several case labels and their bodies are packed onto one line. Constructor initialiser lists use trailing commas in some places. Long parameter lists wrap at varying points. This makes reviews noisy, because reformatting shows up mixed with real edits. I want the connection code, the table code, the headers and the tests brought to one consistent, tool-reproducible layout. Behaviour must not change at all.

Today the Qt SQL connection source packs its switches tightly. In columnOf, appendValue and the key-building loop in openTable, a case label, its assignment and its break often share one line, and groups of labels such as Short, UShort, SChar and UChar run together on a single line. The constructor's initialiser list ends its first line with a comma. The anonymous namespace opens with its brace on the same line. The long signature of updateRow wraps after the third parameter, aligned under the opening parenthesis. The same habits appear in the TTable source, in the Connection and QtSqlConnection headers, and in the mail and clipboard tests.

None of this is wrong in itself. The problem is that it was applied by hand, so every file differs a little and every edit invites re-wrapping nearby lines. The fix is to let a formatter own the layout. I run it over the whole tree in one pass, so later changes carry only real edits. Hand-tidying just this file would leave the others inconsistent and the drift would come back.

The style I'm settling on puts braces for namespaces, classes and function bodies on their own line, while plain structs like ColumnInfo and TableResult keep the brace on the same line. Initialiser lists get leading commas. Case labels get one per line, with the body and break indented beneath. Braced initialiser lists get inner spaces. A ternary breaks before both the question mark and the colon. When a parameter list is too long, it moves as a whole to the next line. That last rule is why the pure virtual updateRow in Connection ends with "= 0" alone on a line. It looks odd, but it is what the tool produces, and I'd rather accept it than hand-patch around the formatter. Trailing comments lose their padded alignment, so the two ColumnInfo comments now sit one space after the code.

Several things have to stay intact. Fall-through groupings must keep exactly the same labels in each group: Bool through UChar feeding appendInteger, and Double with Float going through the ftBCD/ftFloat test in columnOf. The long French error about a record changed or deleted by another user must not be split into two literals. It only moves to its own line under EDatabaseError, with its text untouched. The multi-line kQuestion literal in the mail test must keep its exact content, since the test compares its size to 132. The .arg continuations in updateRow and insertRow shift by one column of indentation, but their argument order stays the same.

The other files change in the same pass: the TTable source, where the post switch and the TTable constructor are reflowed, plus both headers and the two test files. Any file I don't reformat now will produce a large unrelated diff the first time someone touches it, so I'll probably sweep the rest of the sources too and check that nothing is left out.

Because this is layout only, the existing tests are the check. They should build and pass without any change to their assertions. Beyond that, what I want pinned down is that the formatter is idempotent: running it again over the tree must leave every file untouched. A formatting check in the build or CI would stop the drift from coming back.